The member variables in the rendering layer do not follow the naming convention the rest of the codebase uses. The render device base class keeps its state in a lower-camel member, while much of the project uses an `m_` prefix followed by an uppercase letter. Other classes in the same area, such as the GL device, the viewer renderer and the render-state guard, have the same mismatch. I want the render device's protected state member renamed to fit the convention. Its public interface and behaviour should stay exactly as they are, so that derived back ends and callers keep working.

RenderDevice keeps all of its device state in one protected member, `m_state` of type DeviceState. The inline accessors read and write it directly: State, RestoreState, States, the Set* helpers for depth, blend, cull, lighting, ambient, texture stage, light, material, texture and viewport, and GetViewport. The back ends read it at draw time. The member's name is the only odd thing. The project's convention is `m_` plus an uppercase letter, and the related classes are moving the same way: GLRenderDevice's `m_surface`, `m_gl` and `m_general` become `m_Surface`, `m_Gl` and `m_General`, and the viewer's `m_device` becomes `m_Device`.

I will rename `m_state` to `m_State` everywhere in this class. That covers the declaration under `protected:` and every inline body that touches it. The public method names stay as they are. Callers such as RenderStateGuard go through `States()`, `SetDestBlend` and `SetLighting`, and the viewer calls `SetLight`, `SetDepthTest` and so on, so none of them should notice. I considered adding a protected accessor so that derived classes stop naming the field at all. But the header already gives derived back ends direct access, and a pure rename keeps this change mechanical. Wrapping the field would be a separate design decision.

The real risk sits in derived classes. The member is protected, so any back end that reads `m_state` directly, probably the GL device and any software or null device, will stop compiling until it is updated. The out-of-line definitions of SetTransform, GetTransform and BeginScreen2D probably touch the member too, and they live in the implementation file, so they need the same rename. I will search the whole project for `m_state` and fix every hit. I also need to watch for any unrelated local or member also called `m_state` in another class. A blind textual replace could rename that one by mistake, so I will check each occurrence against its class. The opposite mistake is possible too: a local variable or parameter already named `m_State` could collide or shadow, though that seems unlikely.

Behaviour should not change at all. The inline setters assign the same fields. `SetBlend` still writes both srcBlend and destBlend. `SetTexture` still takes a nullable pointer, where null means untextured. RestoreState still copies the whole struct. BeginScreen2D's contract of returning the previous state is unaffected.

For testing, a successful build of every back end is the main check, because a missed reference is a compile error, not a silent fault. Beyond that, an existing rendering test should still hold, for example the viewer producing the same back-buffer pixels through ReadBackBuffer. A small state test would also help: set values through the Set* methods, confirm State() reflects them, then save with State(), change something, call RestoreState and confirm the original values come back. That would pin down that the renamed field is still the one the accessors share.